The program only builds and runs on POSIX systems, and we want it to run on Windows as well. The child-process interface that launches the encoder is tied to POSIX throughout: process IDs, file descriptors, signals, and process groups. Other code also assumes POSIX behaviour. It reads signal numbers from exit codes, calls access() and getenv() directly, and treats '/' as the only path separator. On Windows, starting an encoder should keep the same guarantees the POSIX code gives now. The child must run without a console, be cleaned up when the program exits, and be stoppable both gently and forcibly. Abnormal ends must still be reported sensibly.

The process header declares ChildProcess with pid_t, a raw read file descriptor, a pidfd, a wait mutex and reaping state. It includes sys/types.h unconditionally. The comments describe POSIX behaviour only: no shell, stdin from /dev/null, its own process group, PR_SET_PDEATHSIG, SIGKILL for Terminate and SIGTERM for RequestEnd. None of this compiles under MSVC, and several meanings (signals, process groups) do not exist there. So the header has to describe an interface both platforms can keep, and each platform supplies its own implementation. POSIX stays in process_posix.cpp and a new process_win.cpp holds the Windows side.

I'll introduce a ProcessId alias: unsigned long on Windows, which matches a DWORD, and pid_t elsewhere. pid() returns that type, and pid_ starts at 0 rather than -1, since -1 makes no sense for an unsigned type. I considered putting the Windows handles directly into the class behind #ifdef. That would pull windows.h into every includer, so I'll use a private Windows struct held in a unique_ptr and keep the POSIX members behind #ifndef. output_fd() only makes sense on POSIX, so it is only declared there. Any caller that polls the fd directly still needs a look, because on Windows it must go through ReadOutput-style calls instead.

Windows has no signals, so RequestEnd needs some other way to say "finish and leave". I'll use a named event, "Local\vidloom-end-request-<pid>". ChildProcess creates it before the child runs, so a child that honours it can open it and wait on it. I'm exposing the name through EndRequestEventName, because a cooperating child has to build the same name. Terminate kills the child's job with exit code 0xC000013A, the code Windows uses when a console process is interrupted. Placing the child in a job whose last handle closing ends it replaces PR_SET_PDEATHSIG: the child and anything it starts go away when this program ends.

Exit codes change meaning. On POSIX, 128 + signal marks a signal death, and callers currently check exit_code > 128 && < 128 + 65 and call strsignal. That is wrong on Windows, where large NTSTATUS codes are the abnormal ends. So those checks move into a shared platform::AbnormalEnd in exit_status.h. It returns an optional description, which EncoderEndText prints after "the encoder was ended by" and which EndOf uses to report kKilled. The Wait comment now points there.

Other pieces move along with this. The settings code stops calling access() and getenv() and uses DirectoryWritable and Environment. On Windows the settings path goes through ChooseWindowsSettingsPath with %APPDATA%. The filesystem header gains IsPathSeparator, which accepts both slashes on Windows, plus UTF-8 path helpers, because narrow std::filesystem paths use the code page there. Program lookup in Start now talks of "a separator" rather than '/', and also tries ".exe" on Windows.

Tests should pin down several things. AbnormalEnd must classify exactly the same POSIX range as before, with 128 itself and 128 + 65 falling outside it. On Windows it must recognise the termination code. ChooseWindowsSettingsPath needs cases for a writable program directory, an empty APPDATA, and trailing slashes on APPDATA. EndRequestEventName must produce the exact "Local\vidloom-end-request-<pid>" form. Start needs a case where a bare name resolves with ".exe" appended.